The contract save code converts typed start and end dates into database parameters with its own local helper. Other places probably need the same conversion, so the rule should live in one shared spot. Contract dates must keep saving exactly as they do now, with unreadable or empty text becoming Null.

Right now the file has a local helper, dateParam, that calls common::readDate on the text. It returns a QVariant holding the parsed date, or a null QVariant when parsing fails. fieldColumns uses it for 合同起始日期 and 合同终止日期. The same text-to-parameter step is probably wanted wherever a date is saved. A private copy here invites the copies to drift apart. So I'm moving the conversion into common as dateValue and calling that for both columns, and the local helper goes away. I'm not adding a nullIfEmpty-style wrapper around the call, because readDate already yields nothing for blank or unparsable text, which maps to Null.

What else needs changing: common has to declare and define dateValue with the same behavior the local helper had. I should also check whether other date fields in the project still do their own conversion and could switch over. A test should show that a valid date string binds as a date, and that empty or garbage text binds as a null QVariant for both contract date columns.